Shapes on the emulated graphics board vanish when they are drawn in colour 0 while transparency is on. Lines, pixels, rectangles, ellipses and seed fills are all affected. The program keeps the board transparent while it draws its menus, so black outlines and fills are lost, and an inverting fill in colour 0 does nothing where it should invert. Transparency should apply only to block transfers of pixels such as rows, copies and stretches. Shapes should always draw in their colour. This matters because the menus come out wrong on every board type.

Today every shape routine in this file passes board().draw straight to the raster layer. That covers drawLine, drawPixel, drawRectangle with both fill and frame, drawEllipse with both fill and frame, and seedFill. The draw state carries the transparency flag. Whatever the raster routines do with it, shapes in colour 0 evidently come out as skipped pixels while the board is transparent. The program sets transparency when it draws its menus and leaves it on, so black lines and boxes drawn there never reach the frame buffer. An XOR-style fill in colour 0 is also skipped, when it should still invert the pixels under it. On the board, transparency is a property of pixel-block operations, not of primitives.

I don't want to touch the raster routines themselves. They are probably shared with the block operations, and those still need transparency. Clearing board().draw.transparent would also be wrong, because the program's own state has to survive for the following row or copy call. So I'll add a small helper in the anonymous namespace, shapeState(). It copies board().draw, forces transparent to false and returns the copy. Every shape call uses it, and the colour, raster operation and clip of the copy stay untouched. The block-transfer functions further down keep using board().draw as they are, so rows, copies and stretches still treat colour 0 as see-through.

Edge cases: a fill with an inverting raster operation in colour 0 must now invert rather than leave the pixels alone. That follows once the raster layer no longer sees transparency. Seed fill is a shape here too, so its boundary colour logic works with the opaque state. Negative sizes still draw nothing, since those early returns are unaffected. The header comment should say that transparency governs blocks of pixels only, and why, because otherwise the extra state looks arbitrary.

For tests, a shape drawn in colour 0 with transparency on should leave black pixels. An inverting fill in colour 0 should flip the pixels, and a row or copy with transparency on should still skip colour 0. Alongside this, I'll pin down the start of a run in the trace: the open, coordinates, query, options, window, view and clip, character size and graphics packets, and nothing before them. That confirms the board's initial transparency and related state already match what the program keeps, so no extra state-setting packet is needed up front.